The connection pool's `async with` entry and exit return values that are already known, yet each still goes through the full pending-future completion path. The future-completion API is being reworked, so these should hand back an awaitable that is already done, with unchanged results.

Today `pool_aenter` and `pool_aexit` each call `asyncio::PendingFuture::create()`. They then call the member `future->complete` with a lambda that returns the pool itself (`Ref::borrow(self)`) or `from_bool(false)`, and return `future->awaitable()`. `pool_aexit` shuts the pool down first, under a `SharedBorrow`. The future API is changing under these calls. Completion becomes a static `PendingFuture::complete(future, convert, claim)`, and `complete_or_put_back` goes away. So these call sites have to move to the new API either way.

Threading a null claim through the static completion for a value already in hand would be awkward. I'd rather add `PendingFuture::resolved(Ref)`, which yields an awaitable that is already done, much like a queue read whose item is taken at once. I still need to check how `resolved` behaves once the interpreter is exiting, given `spawn` checks `future->done()` right after `create()` for that case. Tests should pin down three things: `async with pool as p` binds the pool object; an exception raised in the body still propagates, since `__aexit__` returns False; and shutdown has run by the time exit is awaited.